Building a load from the treatment plan does far more text work than it needs. For every portion size of every row, the dose text is rebuilt and read again to expand the week. The rule that all portions of a line share is read once per portion. The expanded week is written out as text and then read back to fill the portion's counts, and the treatment end is resolved against today's date again each time. Large plans should load without this repeated reading. The lists, unit counts and available stock must come out exactly as they do today.

Today `PorcionesDeFila` splits a row's values into one list per portion size and stores each as a string in `TPorcionFila`, with a `tabla` flag beside it. For the repetition form it rebuilds the dose by appending ":" and the row's rule to the list. `CrearPorcion` then hands that string to `ExpandirSemanaTabla` or `ExpandirSemanaPauta`, together with `fila.Inicio`, `fila.Fin`, `desde` and `hasta`. Those functions cut the text apart again, read the rule again and resolve an open end again. They return a `TSemana` whose `Lista` is 28 counts joined as text. `AsignarLista` then parses that text back into counts. Its result is only checked by a `Q_ASSERT`, on the grounds that an expanded week always has 28 counts.

The waste has a clear cause: the dose is carried as text from the split until the portion is filled. Every step between re-reads what an earlier step already knew. The rule is the same for every portion of a line, yet it is glued back on and parsed once per portion. The last step is a round trip from cells to text and back to cells.

I want each split list read once into a parsed dose: whether it is a table, whether its counts were legible, its cells and a parsed rule. I also want the week expanded straight into cells. The dosing header now declares what I need for this: `LeerDosisPauta`, `LeerDosisTabla`, `LeerReglaPauta`, `TVentanaDosis`, `FinEfectivo` and `ExpandirSemana`, which returns `TSemanaCeldas`. In `PorcionesDeFila` I read the rule once per row, only when the row is not a table, and assign it into each portion's parsed dose. The split list carries just the four values, so parsing it with `LeerDosisPauta` should produce no rule of its own. Memoising the text functions was another option, but the lookup would still hash strings, and the cells-to-text-to-cells step would remain.

`ConstruirCarga` builds one window per row, with its end already passed through `FinEfectivo`. That way all portions of a row, and every day of the week, see the same end even when the date changes partway through. `CrearPorcion` takes that window in place of the two dates. The portion still needs `ListaSemana` as text, so I produce it from the cells with `TextoSemana`. I fill the counts from the cells with `AsignarPlan` rather than `AsignarLista`, which drops the assertion on a re-read. I still need to check that `TextoSemana` and `AsignarPlan` exist on the dosing and `TDosis` side and give the same text and counts as the old path. The text-based expanders stay in place for the benchmarks and any other callers.

Edge cases need care. A malformed or unknown rule must read as never applying, which matches the old expanders returning false. A table has no rule, so the default one is harmless there. A list whose counts cannot be read must place nothing, which is what the legible flag in the parsed dose tracks. A treatment without an end still resolves to `kDiasSinFin` days after today, only now once per row. `Disponible` keeps using `cuenta` from the expanded week when the stock is set aside for the portion, and the remaining `cantidad` otherwise.

Tests should compare the old and new paths for a range of doses: every rule kind, the rest-period rule with zero rest, tables, half portions, illegible counts, and windows that cross the treatment's start and end. For each, they should pin down that `ListaSemana`, `Cuenta` and `Disponible` match. The new benchmarks separate reading from expanding, so the gain can be seen.